The two repaint-visible benchmarks, the zoomed one at 400 % and the one at 100 %, each carry an identical copy of the timing loop. That loop paints the visible area, records the device pixel count and reports it as the `device_px` counter. Having it in two places means any change to how a visible repaint is measured has to be made twice, and the copies can drift without anyone noticing. I want the measurement written once and shared by both benchmarks. Benchmark names, the reported counter and what each benchmark measures must not change.

Right now BM_RepaintVisibleZoom400Dpr2 and BM_RepaintVisibleZoom100Dpr2 differ only in how they set up their inputs. The 400 % case builds a ViewMapping and centres a 1280 x 1024 QRect on the middle cell of the densest chart. The 100 % case uses ViewMapping{1, 2, 15} and a rect at the origin. After that, both run the same loop: call ui::paintSheetArea on d.sheet, compute width times height into an int64_t, pass constBits to DoNotOptimize, and set st.counters["device_px"]. The duplication is the whole problem.

I'll move the loop into a free helper, repaintVisible, placed above the two benchmarks. It takes the benchmark::State, the DensestSheet by reference, and the mapping and visible rect by const reference. I'm not wrapping this in a fixture or a templated benchmark. The file already uses plain BENCHMARK registrations, and a fixture would change how the DensestSheet is built relative to timing. With a helper, each benchmark still constructs its DensestSheet before the loop, so setup stays outside the timed region exactly as it does now.

There are a few details to get right. The helper has to keep the counter name "device_px" and the same int64_t multiply so the reported values do not change. The 100 % benchmark can pass temporaries, ViewMapping{1, 2, 15} and QRect(0, 0, 1280, 1024). Binding them to const references is fine because they live until the call returns. DensestSheet has to go in by non-const reference, or at least in a form that matches what paintSheetArea accepts for d.sheet. Passing it by value would copy a large sheet, so that needs avoiding. The comment above the 400 % benchmark describes that benchmark's setup, so the helper needs its own short comment.

No other code needs to change, and the registrations with kMillisecond stay as they are. To check, I'll build and run both benchmarks and confirm that device_px matches what they reported before, 2560 x 2048 for the zoomed case as its comment describes, and that timings are in the same range.